The sample editor control's source does not match the rest of the code it ships with. Its members use an `m_` prefix (`m_sample`, `m_dragging`, `m_offscreen`, and so on) where the project style puts a trailing underscore. The control and its companion sample class also sit in the global namespace, where their plain names could clash with other code. Bring this control's implementation into line with that style, and place it and the files it shares with into the `vk350` namespace. Behaviour, drawing and mouse handling must stay exactly as they are.

The widget implementation defines the TsqSampleEdit constructor, the property setters, DrawWave, paintEvent and the mouse handlers. All of them reach state through `m_`-prefixed fields: `m_sample`, the colour and gradient settings, `m_frameReady`, `m_offscreen`, `m_dragging` and `m_dragMode`. Everything is in the global namespace. The sample class its member `sample_` holds, and the painting file that defines BuildGradient, PaintBackground and PaintWave, are in the same state. So this is one coordinated rename across the header and several source files, not a local edit.

There is no bug to fix. The problem is consistency and scoping. Names like TsqSampleEdit and the helpers inside the unnamed or file-level areas live globally today. Wrapping each translation unit in `namespace vk350 { ... }` gives them a home. I open the namespace after the includes, so Qt and standard headers stay outside it. I close it at the end of the file with a trailing comment. The free helpers such as EventX, EventY and DraggedLen end up inside the namespace along with the member functions, which is fine because only this file uses them.

I could keep the prefix and only add the namespace, or rename through accessors. The trailing-underscore form is what the project style asks for. A mechanical one-to-one rename (`m_x` to `x_`) keeps the change reviewable and leaves the logic untouched. I keep `alwayDetect_` spelled as it is. Fixing that name is a separate decision, and it is probably a property name users see.

Some things must stay byte-for-byte in meaning. The constructor's `sample_.OnRedraw` lambda still calls DrawWave. SetGradientSetting still clears `gradientValid_` so the cache rebuilds. paintEvent still re-renders when `frameReady_` is false or `offscreen_` no longer matches the widget size, then clears the flag. The mouse logic keeps its thresholds: the selection start is clamped to 0 and pulled to `width() - 3` past `width() - 2`. On move and release the locator is clamped to `0 .. max(0, width() - 2)`. Right-button drawing only happens at zoom 1, and on move and release only for `x <= width() - 2`. One risk in a rename this wide is a member name that collides with a local or a parameter once the prefix is gone. I need to check that nothing like a local `color_` or `sample_` shadows a field. The header needs the same renames, and so do any inline accessors.

Every file that declares or defines TsqSampleEdit, or the sample class, must move into `vk350` together. Otherwise the definitions won't match the declarations and linking fails. Users outside the namespace, such as forms, the designer glue and main, will need `vk350::` qualification or a using-declaration. I still have to look for those. Any Qt meta-object or registration code that names the class by string also needs checking.

Tests should pin down that the behaviour is the same. That means the same rendered offscreen image for a given sample and settings, with the gradient on and off. Left-drag should produce the same locator and selection values and the same OnLocatorChange and OnSelectorChange firing, and release should normalise the selection. Right-drag should write values only at zoom 1. Existing tests must compile with the namespace-qualified name, which confirms the types are found in `vk350`.